Building the live preview from DocumentViewForm is tied to the whole application object, and it reports failure through a mutable error string read after the call. The preview build should depend only on the project data and hand back either the page or the reason for failure. This keeps the preview path consistent with HTML export and easier to test.

Today DocumentViewForm::build asks m_app.isCompleteForPage() directly. It then creates a PreviewBuilder over the whole MApp, calls build, and on failure reads builder.errorString() into m_notice. PreviewBuilder is being reshaped to take a const Project and return a Result<QString> carrying the page path or an error. The completeness check moves onto the document, reached through m_app.document(). So the form needs to follow: check m_app.document().isCompleteForPage(), construct the builder from m_app.project as a temporary, and take the message from page.error().

I am keeping the precondition notice text and the early return exactly as they are. The success path still clears m_notice. MainForm gets the same treatment for its own check and for HtmlExporter. I should also look for other callers of errorString or the old constructor. A test should pin down three things. An incomplete document gives the fixed notice. A missing preview folder surfaces the builder's message in the notice. A successful build clears the notice.